The profile model keeps each kind of item (drawn sections, bridges, culverts, weirs, opening groups, backwater rows) as loose parallel arrays plus a separate count. Every reader has to clamp against all of them, and one mismatched length can silently skip or misread rows. The panel-layout code also reaches into the application shell for its state and session, which tangles the profile module with the shell. Each item should instead be held as one record per row, and the profile and panel code should depend only on the model and panel setup it actually uses.

Right now `ProfileModel` stores sections as `sectionX`, `channelBottom` and `sectionPlace` side by side, with `nRows` beside them. Bridges are `bridgeX`, `bridgeLowChord` and `bridgeHighChord` with `bridgeCount`. Culverts and weirs each have eight float arrays and a count. Opening groups are read through accessor methods that return 0 when an index is out of range. So `drawnElevations` computes a `std::min` over up to seven counts before it loops, and the `faces` lambda takes six array references. `bottomAt`, `panelPlaces` and `panelLayoutProblem` all index two arrays with the same `n` and trust that they agree. The sheet code has a `usable` helper and a `FaceArrays` struct that exist only to cope with this shape.

The cause is that the data is shaped by column, not by row. The model header now gains `DrawnSection`, `Bridge`, `FacedStructure` (a downstream and an upstream `StructureFace`), and `OpeningGroup::points` of `OpeningPoint`. In this file I read `m.sections[n].x` and `.channelBottom` instead of the parallel arrays, and `placeOf` takes `m.sections[n].place`. Bridges, culverts, weirs and groups are walked with range-for, so their counts vanish. Culverts and weirs share one loop over `{&m.culverts, &m.weirs}`, since both are `FacedStructure`. A weir's "low" and "high" are its bottom and crest, which is why the struct names them neutrally. I keep `nRows` for sections and still clamp it with `std::min(m.nRows, m.sections.count())` where the old code clamped. I don't want to change which rows are drawn while changing the layout.

I could have kept the arrays and wrapped the clamping in a helper, as the sheet code's `usable` does. That would still let loading fill one array and not another, and every new reader would need to remember to use it. A record per row makes a mismatch impossible to express. That is worth more than the bulk edit.

Edge cases. For a group with no points, the old code relied on `openingPointCount` being below 1. Now I skip `g.points.isEmpty()` explicitly before taking `points[1]` and `points[count]`. A one-point group still draws a degenerate segment from the first point to itself, as before. With a single section, `drawnElevations` still indexes one point. `panelPlaces` keeps its guard on `m.nRows < 1` and on a non-finite or non-positive scale. `panelLayoutProblem` still reports a non-finite cumulative distance using the row's place text. The old opening accessors returned 0 for out-of-range points, and that no longer matters because I only touch indices inside `points`.

On the dependency side, `applyPanelHeaderPage` and `leavePanelHeaderPage` take an `AppState` and call `openShownDatabase` and `OpenData`. That is shell work sitting in the profile module. I'll drop them here along with the `shell/appState.h` and `shell/session.h` includes, and include `profile/panelSetup.h` instead. They probably move to the shell, and their callers need a look so they call the new home. Likewise `drawnProfileColumns` and `downstreamWaterSurfaces` elsewhere now take `OpenModel` and `ProfileSelection` rather than `AppState`. Backwater rows become `backwaterRows[r].prof`. The loader must fill the new records, and the sheet drawing code switches `forEachOnPanel` to read `.x` from each entry.

Tests should pin down several things. `drawnElevations` should give the same spans as before for a model with sections, bridges, culverts, weirs, a lid group and an empty group. `panelPlaces` should give the same places, including the `first + width` end. `panelLayoutProblem` should still name the longest step and the non-finite row with its river, reach, station and structure text. It's also worth a case where `nRows` exceeds the number of sections, to check that the clamp holds.